When the Windows test build runs under Wine, some exact-pixel graphics tests fail. Wine's text measurement and GDI+ output differ by a pixel from what the tests expect, for example in the circle-text spiral test. These failures are not real bugs. They should be skipped under Wine and still run on real Windows and other platforms, so Wine runs stay green.

The spiral test in CircleTextTest draws text along a circle on a 200 by 200 canvas and checks where the glyphs land. Under Wine, text measures come out a pixel off, so the assertion fails even though our code is correct. Loosening the pixel expectations would weaken the test everywhere. Adding a Wine-specific branch to the expectations would be brittle. A plain skip keeps the strict check on real Windows and tells the Wine run why the test is skipped.

Detection belongs in the shared Environment.h helper, which gains RunsUnderWine. On Windows it checks whether ntdll exports wine_get_version; on other platforms it returns false. This file only needs to include that header and call the helper at the top of the test, with a GTEST_SKIP message that names the cause. The same guard goes into the mirror, paper and skin-button tests.